The radical table only lets a template take all of its host character's strokes or a contiguous run "first-last". Some radicals are written with strokes that are not adjacent in the host's writing order, so they can't be described and have to be dropped or approximated. I'd like the strokes column to also accept a comma list of stroke indices in rising order (for example "0,1,3"), with malformed or out-of-range lists reported as unusable like today. Each template should also record how its strokes meet one another, so the split search can check arrangement and not just shape.

Today ParseRange turns the strokes column into a first/last pair. It accepts "all", which is refused when the host has no strokes, or exactly two dash-separated integers with first ≥ 0, first ≤ last and last < count. The loader in RadicalCatalog::load then walks first..last to collect medians and stroke classes. A pair cannot describe a radical whose strokes are interleaved with other strokes of the host. So I am replacing the pair with a vector of indices: ParseStrokes returns the chosen strokes, or an empty vector when the text is malformed. That lets the caller's single `strokes.empty()` check cover both a missing host and bad text, and the "radical template unusable" message stays as it is.

The parse order matters. "all" comes first and yields every index; for a zero-stroke host that is empty and still gets rejected, as before. Next, a text that splits into exactly two parts on '-' is treated as a range with the old bounds. Anything else is read as a comma list. That path also covers a single index like "3", which the old code refused. Each list item must parse, lie in [0, count) and be strictly greater than the one before it. This keeps writing order and rules out duplicates, which matters because the template's classes and shape are paired position by position with the candidate group's sorted strokes in SplitSearch. An empty item, as in "0,,2", fails toInt and rejects the row. I am keeping the range form rather than expanding every existing row into a list, so existing tables stay valid.

With the chosen strokes known, the template can also store its arrangement. meets comes from Arrangement(medians).ofGroup over all of the template's own strokes, which is why I need the small AllOf helper. firm comes from Arrangement::firmStrokes on the medians and classes. SplitSearch compares these against the candidate group's own arrangement, so the pair order has to be the same ofGroup order on both sides. The header comment describing the table format needs updating too.

Tests should check that "all", "2-4", "0,1,3" and "3" each give the expected indices. They should also check that "1,1", "3,1", "0,9" on a small host, "a,b", "4-2" and "all" on an empty host all come back empty and are reported as unusable. Finally, a test should confirm that a template built from a non-contiguous list has classes, shape, meets and firm sized to its stroke count.